At Figures 9 the longest fixed answers do not fit beside "Answer:" with a blank between them. An answer such as -999999999999999.000000000 then follows the label directly, and the entry box wraps it in the middle of the number. Such an answer should start on a line of its own, and every answer that still fits should end in column 33 as it does now. Separately, callers that must fit a value into limited space need a way to get shorter renderings of it: first drop decimals, then switch to exponent form. The answer-format header now lives under view/parts.

EntryWithAnswer works out blanks as 29 minus the answer's length plus two for its CR LF. When blanks is more than 1, it appends blanks − 1 spaces after "Answer:". Otherwise it appends nothing and the answer follows the label with no gap. For a 26-character answer like -999999999999999.000000000, blanks comes to exactly 1. The line "Answer:-999…" is still 33 columns, so the current test counts it as correct, but the edit control has no blank to break at and splits the number itself. I want that case to insert a CR LF after "Answer:" so the whole number sits on the next line. Adding a space instead would push the line past 33 columns and still leave the wrap to the control. The branch for blanks > 1 keeps its arithmetic, and the 26 − length comment needs updating to cover the new case.

The column-33 test loops over several answers, and the negative 26-character one no longer belongs there. I'll swap it for the positive 999999999999999.000000000. It is 25 characters, gets one blank, and still lands in column 33, so the longest answer that fits stays covered. The negative one gets its own exact expectation of "x\r\nAnswer:\r\n-999…\r\n". An end-to-end test on the calculation screen at Figures 9 should check that the last answer's first and last characters report the same line from EM_LINEFROMCHAR.

For the shorter renderings, Printf currently picks 'f' or 'e' by calling FixedForm itself. I'll pass the choice in as a flag, so FormatByFigures and HistoryAnswerLine still pass FixedForm(value) and a new NarrowerForms can ask for either form. NarrowerForms lists fixed forms from figures decimals down to 0, skipping them entirely when FixedForm is false. It then lists exponent forms the same way, and invalid figures yield a single empty string. Its first entry must equal FormatByFigures, so callers can walk the list from the default rendering to the narrowest one.

The tests pin down that order for 917400 at 3 figures and for 1e20, which has no fixed form. They also cover -2.5, where "%.0f" gives -2 (the C library rounds half to even), the invalid figure count 4, and the first-entry identity at 9 figures. The include path moves to calculator/view/parts/answer_format.h in both the source and the test.